The profile name field's test only checks the Western device encoding. When the device uses the Cyrillic encoding, the field should accept exactly the characters that encoding can show, in upper case, and drop the rest. Nothing checks this yet, so a regression would go unnoticed.

Today TestProfilesPage::nameField checks the name field only under the Western encoding. Accented Latin letters are kept, and surrounding spaces are trimmed with the rest uppercased, so " ab c " becomes "AB C". No case covers the other device encoding. That matters because the filter is supposed to follow whichever character set the device uses. I want one Cyrillic case. It switches the encoding through SetDeviceEncoding, which probably lives in link/devicetext.h, so the test needs that include. It then enters a mixed string and expects Settings.profile[0].name to hold "ЖЁ Ђ€".

That one input covers several edges. Lowercase Cyrillic ж and ё must be uppercased. The inner space must survive. Ђ and € must be kept, which pins down the full Cyrillic table and not just the Russian letters. é and Ä must be dropped even though the Western case accepts similar letters. I restore the Western encoding before the QCOMPARE. If the comparison fails and the test returns early, the encoding is not left as Cyrillic for the rest of this test or for later tests. Comparing afterwards also checks that the stored name stays as entered once the encoding changes back.